The backtest benchmark has lines that run past the project's line-length limit, so the formatter flags it. The same overlong lines turn up in the backtest and pattern sources and tests. The file should be reflowed to the project style without any change in behaviour.

In BM_Backtest, the timed loop reads the issue line, then calls chance::backtest on the groups that collectGroupHits returns and puts the result in a const BacktestResult. It skips the run with an error if the result does not have 1000 rows and 10626 labels. Two of those lines are long: the backtest call, and the size check that also holds the SkipWithError call. The other backtest files are being wrapped to the same column limit, and this benchmark should match them.

I break the initializer after the equals sign and put the SkipWithError call on its own line under the if. I leave out braces so the result looks like the single-statement ifs the formatter produces elsewhere. The expressions, the 1000 and 10626 thresholds, the error text and DoNotOptimize on r.observed all stay as they are. The benchmark should build and time exactly what it did before. No new test is needed. A clean formatter check and an unchanged benchmark run are enough.